The fuzz harness repeats the same logic in several places. The loop that requires every row's bytes past the image width to be zero exists once for the strict conversion and again for the broad one. The list of documented failure result codes is spelled out twice, once for each conversion's result. If the documented set of result codes or the padding rule ever changes, one copy can be updated and the other forgotten, and the harness would then check the two paths differently. Each rule should be defined once and shared by both paths, with the checks themselves unchanged.

Today the harness checks row padding twice. At the end of check_success, if the BMP read back is as long as size_on_disk, it walks every row from column width up to stride and requires each byte at kPixelOffset + row * stride + column to be zero. check_broad_success runs the same nested loop inside an equivalent size guard, with the message "broad: row padding is not zero". The result codes are also listed twice. LLVMFuzzerTestOneInput and check_broad each have a switch that treats BREVLO_SUCCESS as a success, ERR_OPEN_FAILED, ERR_NO_MEMORY, ERR_BAD_GIF, ERR_UNSUPPORTED and ERR_EARLY_END as refusals, and any other value as a violation.

The problem is duplication, not a wrong result. Both copies have to agree by hand. If a new failure code were documented, it would have to go into both switches. If one were missed, a valid refusal would be reported as "a result code outside the documented set" on one path only. The padding loop has the same risk.

I'll move the padding loop into a helper that takes the BMP bytes, size_on_disk, width and height. It returns early when the whole output was not read, computes the stride itself as width rounded up to a multiple of 4, and runs the loop. Both success checks call it. I'll also add a predicate that answers whether a result is one of the five documented failure codes. With it, both switches become a simple branch: on BREVLO_SUCCESS run the success check, otherwise require the code to be documented and then run the refusal logic. In check_broad, a refusal still requires that strict_result was not BREVLO_SUCCESS, so the rule stays that a strict success must be a broad success. A predicate fits better than sharing the whole switch, because the two call sites do different things on refusal and the only common part is the set of codes.

There is one visible behaviour change. The broad padding failure loses its "broad:" prefix, because the shared helper has a single message. The other broad messages keep their prefix, so a broad padding failure can no longer be told apart from a strict one by its message. I accept that for now, though passing a label into the helper would fix it if it matters. Order also matters in check_broad. The documented-code requirement has to come before the strict-success requirement, so an unknown code is reported as such and not as a refusal. This assumes require aborts on failure, as violated did before. I'll confirm that.

check_broad_success still computes stride locally because the size check against bfSize and kPixelOffset + stride * height needs it. In check_success, I need to check whether stride is still used after the loop moves out. If it isn't, the local should go so no unused-variable warning appears.

To test, I'd run the harness over the existing corpus and confirm it reports nothing new. I'd then check that it still catches the same faults. A converter that writes nonzero padding should fail on both the strict and broad paths. A converter that returns an undocumented code should trip the documented-set message on whichever path returns it. A broad refusal of a file that the strict conversion accepted should still be flagged.